A host painting the animated GIF control onto a 32-bit surface can only learn which part of the surface the next paint covers opaquely when a kept picture exists. Frames copied whole and opaquely from the strip report nothing. Because of that, the host keeps clearing or preserving pixels it doesn't need to. The control should report the opaque area of the next paint in both cases.

Right now ucAniGIF hands the composer its PaintInputs through PaintIn(). The only way to ask about the next paint is KeptForPaint, which returns the kept Presented picture when there is one. The composer can now draw an unstretched opaque frame straight from the strip and keep no picture for it. After that, KeptForPaint has nothing to return, so the host can't tell that the whole frame area will be overwritten. I want a control-level OpaqueAreaOfPaint(width, height). It should mirror KeptForPaint: build PaintIn(), set userMode from IsUserMode(), and forward to Composer::OpaqueAreaOfPaint with s_.CurrentFrame. The result is a rectangle rather than a picture, because the strip case has no Presented to give back.

The composer has to know where a frame sits in the strip without decoding it. ensurePixels would decode, which is too costly for a question asked before painting. So PaintIn() also gets a columnOf lambda that calls StripColumnOf. That function returns -1 when the frame is out of range, not built yet, or the strip is missing. With no frame store it returns the frame's BlockPos. With a store it returns the slot's column, or -1 when no slot holds the frame. Tests should check that an uncached or unbuilt frame gives an empty area, not a guessed one. They should also check that the strip case gives the same rectangle as the frame's opaque copy.